Pausing or resuming instances from an object's instance page rejects the whole posted `checkedItems` list with the field's error (11233) as soon as one piece is not a number or is too wide for an ID. Other admin pages that take star-separated ID lists should read them the same way: pieces that are no numbers or too wide for an ID are skipped, an empty piece ends the list, and a number must never wrap onto another ID. A list with no usable ID should show the list again. A pause whose flag cannot be set should leave the instance unchanged.

Today the pause and resume commands are strict about the list. The old expectations treat "x*y" and "pending*4294967296" as field errors, 11233. An empty list or "***" already falls back to the list page, 13210. More than a thousand IDs is also a field error, before anything is queried or committed. The category pages are moving to a lenient reading of the same kind of list, and so is the category browser's `oldselcats`. If one page refuses what the next one accepts, the admin pages disagree, so I want pause and resume to follow the same rules.

The rules I am settling on come from what the category tests now expect. A piece that does not parse as a number is skipped. So is a number that does not fit a 32-bit ID, and I treat "-1" as not an ID either. An empty piece stops the scan, so "*pending" yields no IDs at all and "paused**pending" takes only `paused`. A list that ends up with no IDs is not an error: nothing is committed and the list is drawn again. The thousand-ID limit stays a field error with nothing queried, and that is why `many` keeps 11233. I considered keeping the strict error for malformed pieces and only adding the empty-piece rule. That would leave this page as the odd one out, so I am not doing it.

Wrapping is the edge case I care about most. A reader that takes a 64-bit value and narrows it would turn 4294967296 + pending into `pending` and pause the wrong instance. The test posts exactly that number next to `paused` and expects `pending` to keep status 9 while `paused` becomes 8. Before each row it resumes both instances, so that every row starts from a known state and ends in a resume. The row "x*pending*4294967296" checks that a valid ID in the middle is still taken.

The query should name each kept ID once and count only kept IDs. In the failure test, "5*x*6" must produce the same query as "5*6*5": `SELECT TOP 2 QO_SCHEDULEINFO ... QO_ID IN (5,6)`. I run both through the injected failure. Then I post the same list again and expect 13210, which shows the injection was used up by that exact query and did not match some other one.

There is also the flag write. The code will assert `SUCCEEDED(pSchedInfo->put_Flags(lFlags))`. I still need to look at how the present code treats that return value. When the write fails, the instance must stay as it was, with status 9, and the page should fall back to the list. The test turns assertions on around one run and injects `ObjectPageOp::PutFlags` with E_FAIL. It collects the reported conditions through `TakeAssertionReports`, expects that condition text among them, and turns assertions off again. That needs the sassert header and `<algorithm>` for `std::find`. The existing commit-failure answers, 11648 and 11232, should not change, and the stored status is checked after them too.

The shared list parsing probably lives in one helper used by the category, browser and instance pages. I need to check that its callers do not depend on the old strict behaviour. The destination page's server group field now reads a non-32-bit number, such as empty text, "abc", "12x" or the wrapped value, as keeping the stored group. The schedule validation tests belong to the same round but do not bear on this parsing. Finally, a pause with no `checkedItems` posted at all still answers 11244.